The end-to-end suite has no coverage for the "reboot and resume" path of a setup. A setup can ask for a restart and expects to carry on afterwards. It registers itself under RunOnce with its original command line, and the run after the restart must remove that entry. Nothing checks that the first run stops at the restart request, that the second run actually happens with the same arguments, or that no RunOnce entry is left behind. We want a test under wine that proves the whole cycle works, so this path cannot break without anyone noticing.

The existing product-life test runs the full install, maintain, remove and upgrade cycle in a shared setup and compares snapshots before and after. A restart cannot live in that fixture. When the setup requests a reboot, wine ends the whole session and starts a new one, which would tear down whatever the other tests rely on. So I give this its own plain TEST rather than a TEST_F on ProductLifeE2E. It builds a fresh prefix in a ScratchFolder with tools/make-wine-prefix.sh and builds a dedicated setup script, tests/e2e/setups/reboot/setup.qvs, with qvbuild. That script still needs writing. It writes marker files under C:\qv-reboot so the host can see what each run did.

Every wine call must carry WINEPREFIX. I wrap them in a small lambda that prepends "env WINEPREFIX=..." and runs with kWait. I take wineserver from the directory of the wine binary, so it matches whichever wine the WINE variable picks. The first run is "reboot.exe /s MARK=1". I check three things: it exits 0, first.txt records the command line, and after.txt is missing. A missing after.txt proves execution really stops at the restart request and doesn't fall through.

The restart is asynchronous and comes a moment after the first process returns, so the second run can't be awaited directly. I poll for second.txt in 0.1s sleeps, up to kWait*10 iterations, and fail hard if it never appears. Once it exists, the second run may still be writing or cleaning up. I therefore run "wineserver -w" to wait for the session to finish before reading second.txt, which must show the same "/s MARK=1" arguments. Then I query HKLM RunOnce for the value 1A2B3C4D with /reg:64, because RunOnce is read from the 64-bit view. That name has to match whatever key the reboot setup script uses, which still needs checking. A non-zero exit from reg query means the entry is gone.

Finally "wineserver -k" kills the session so nothing lingers for later tests. The test skips without an X display, like the others, since wine needs one.